The source files don't follow one consistent layout. Some accessors are written as one-liners and others use braces on separate lines. Long argument lists wrap in different ways, and include order and trailing-comment alignment vary from file to file. The aim is for every file in the project to match a single formatting style, with no change in behaviour. That way diffs stay focused on real changes and reviewers don't have to argue about whitespace.

In this file, the accessors of TFSeleccionarCompania (PageControl1, DBGrid1, DBGrid2, btnAceptar, btnCancelar) are each written on one line with the body inline. The setDataSet call in nuevaGrilla wraps its column list after the first brace pair, aligned under the opening brace. Other files do similar things. One has forward declarations packed onto a single namespace line. Another has QHeaderView included before QHBoxLayout. Several line up trailing comments with extra spaces, and constructor initializers sit on one line. Nothing is wrong functionally. The style just drifts because no shared format is being enforced.

I'm applying one consistent formatter style across the project rather than fixing this file by hand. Function bodies go on their own lines with braces. Initializer lists break before each comma. Includes are sorted. Trailing comments get a single space. Lines that fit the wider column limit are joined, and others are rewrapped at argument boundaries. Editing only this file would leave the others inconsistent and let the drift come back, so every touched file has to be reformatted in the same pass. The risk is changing meaning by accident. I need to check that only whitespace and line breaks move, that string literals such as "Código" and "Descripción" and the column widths 70 and 280 stay the same, and that include reordering doesn't depend on order. A build plus the existing tests should pass unchanged. No new behavioural test is needed.